Unanchored regex matching is slow on long texts. Each start position is tried in its own run, and a failing pattern like "(a|b)*c" over 20000 'a's reads to the end of the text from every start, so the cost is quadratic. Matching should take about one pass over the text. It must still return the leftmost match, even where a later start would give a longer one.

Today Matcher::from runs the thread simulation from a single start, and the caller probably loops it over every position. A pattern that keeps threads alive to the end of the text therefore costs text length squared. I want one search() that seeds a new thread at each position and runs the threads of every start side by side. A thread that reaches a code position another thread already holds is dropped, so the work per character stays bounded. For that to keep the leftmost match, at_least_as_good must first compare group 0's begin, with the earlier start winning outright, and then compare only groups from 1 on. Group 0 is never begun again, so this is sound. Starts can also skip ahead with memchr when the first test after GROUP_BEGIN 0 is MATCH_CHAR. A leading MATCH_BEGIN limits starts to position 0.

The test should cover two things. First, the failing "(a|b)*c" over 20000 'a's finishes in well under 5 seconds. Second, "(a|b)(b*)" on the 'a's plus a final "b" matches at [0,1) with an empty group 2, even though a later start could match "ab".